A level drawn in the editor and copied with Ctrl+C as a line of text can only be pasted back into the editor. The command-line tool has no way to turn such lines into a level file. Its "show" command prints only a grid of tile numbers, not the line itself. I want "show" to print each level's line, and I want a way to write one or more lines into a level file. The round trip has to be exact. A mistyped line must leave the target file untouched.

Right now ShowLevel prints "Level N" and then the grid, which has fixed tiles in brackets. The tool's commands are check, stats, gen, show, code and help, and none of them reads the editor's level-line text. The format already exists: the files/LevelText header provides LevelToText. So I want show to print that line under the heading. I'll also add an "import LINE... -o FILE" command that parses each line and writes the records through the same level-file writer the other commands use. Reusing the editor's text format, not inventing a separate one, means clipboard text and show output can be used interchangeably.

For edge cases, -o works like the other commands: it is required, and giving it twice is a usage error. I'll reject an empty list of lines and a list longer than MaxLevels. Any line that fails to parse has to stop the whole run before anything is written. The error should name the line's position, with separate messages for "not a level line" and "the level line is mistyped", since the check symbol can catch a changed digit. The exit status for a bad line is the usage one (3). The main usage text, the show help and a new import help all need updating.

The test takes two levels, one with altered first and last cells, and writes them to a file. It collects the "ZK1-" lines from show and imports them into a copy. The copy must match the original byte for byte, and the output must say "Wrote 2 levels". Then it changes one digit of the second line. That has to report "line 2: the level line is mistyped". Importing "hello" has to report "line 1: not a level line". After both failures the copy must be unchanged. The every-command-has-help loop should include import too.